While composing with an input method, the pre-edit text is drawn with a single uniform thin underline, so the user cannot see where one conversion clause ends and the next begins, nor which clause is currently being converted. Each clause should be underlined separately, with visible gaps between neighbours, and the active clause should get a heavier line. This applies in horizontal writing and, as a side line, in vertical writing.

Today paintPreedit walks pl.segments() and draws one 1-pixel line per segment. The line sits along the bottom of horizontal text and down the right side of a vertical column. It ignores the text formats the input method sends, so clause structure is lost. I want the header to declare two pieces. The first is a static function that turns the QInputMethodEvent TextFormat attributes into clauses. Every format start and end, clamped to the pre-edit length, becomes a boundary. Stretches no format covers still count as clauses. A clause counts as the target when a covering format has a background brush or a weight above normal. The second is a member function that maps clauses to underline pieces.

The underline function follows spotOf/spotAfter unit by unit and splits a clause wherever it wraps to another line. It trims `inset` from the clause's two outer ends only, clamped so a piece never inverts. Attributes with zero length or that are not text formats need to be skipped. The painter then draws filled rects with widths scaled from the em size. A test should pin down that separate formats give separate clauses, that the bold or background clause is the target, and that a wrapping clause yields one piece per line.